Today the host of a session has no way, from inside the scene, to see where others can join, the key fingerprint, the password lock or the user limit. It also cannot kick, ban or mute people without going to the operator console. The host's session view should show these details and offer the same moderation, with the same effect as the console.

HostPort today answers describeSession with the people list and their volumes, and it reports a talk level. It says nothing about hosting, and it has no way to moderate. The SessionPort base gains a virtual moderate that does nothing, and SessionStatus gains fields for join addresses, key fingerprint, password, user limit and whether this user moderates. So HostPort has to override moderate and fill in those fields. Moderation should go through the host's operatorConsole rather than a separate path, so a kick, ban or mute has exactly the console's effect and log lines. When there is no console, or this side is a client, it does nothing.

I'll put the hosting details in a private describeHosting helper, called only when the host is not a client. Join addresses come from enumerating network interfaces when the bound address is the wildcard. That work doesn't need repeating each frame, so I cache the result in an mJoinAddresses vector, which needs the vector include here. An edge case: the cache is filled only while it is still empty, so later interface changes are probably not reflected. A test should check that moderate is a no-op for a client and that a 0-minute ban passes an empty duration.